In the Dovrena effect, a default value set through SetValeurDefaut is stored exactly as given, even when it lies outside what a restore of that word accepts. A zone reset to such defaults then saves a state that comes back different on restore. Defaults should be held to the restore's bounds so that a reset zone survives a save and restore unchanged. The default program naming and the whole-record initialisation are also written out separately in Dovrena and Tembrix. They should behave identically in both effects.

SetValeurDefaut finds the word for an index and writes the value into defaultZone. For a locator, it writes the same value into the other channel's word too. Nothing bounds the value. Restore, however, runs each word it takes from the block through the copy steps, which clamp or reject against the steps' min and max. So an out-of-range default is stored as is, but after a save and restore it comes back changed. I will clamp the value against the bounds the steps give the word before writing it, so that both locator channels receive the same clamped value. A value that is not a number should probably go to the lower bound, and a word that no step checks should stay as it is.

While I'm in here, I want to clear up the duplication with Tembrix. The two effects pick the zone letter by different tests: Dovrena uses NumeroZone(zoneSelector) == 0 and Tembrix uses zoneSelector < 0.5f. They also repeat the same whole-record init: version 1.0, sort levels 1 and 0, both zones' info, zone B preset then zone A, and a 124-byte reserved tail zeroed. I'll move the naming and that sequence into shared qpresets helpers and pass the per-effect steps in as callbacks. The zone copy's leading text and number steps and the record's own steps get shared the same way.

Tests should check that a default set out of range is held to the restore bounds, and that a NaN lands on the lower bound. They should also confirm that a locator's two channels match, and that a reset zone survives a save and restore unchanged. For the whole-record init, they should check that the header fields, zone names, selector left at 0 and zeroed tail all stay as before.